This header has declarations that run past the line width the project's formatter is set to, and the `requires` clause on `write_publish_diagnostics` is indented differently from how the formatter lays it out. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise, and any formatting check fails. The header should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet and reviews show only real changes.

Several declarations in this header run past the formatter's width: the `PublishDiagnosticsWriter` and `PublishedErrors` constructors, `body_bytes_estimate`, and the parameter list of `write_publish_diagnostics`. Its `requires PublishableError<...>` line is indented two spaces under the `template` line. The formatter, with its current settings, wants these lines wrapped at a narrower width and the `requires` clause flush with `template`. That mismatch between the code and the configured style is the whole problem. Nothing about diagnostics publishing is wrong.

I'd rather run the formatter than hand-wrap the lines. Hand-wrapping would only match its output by luck, and the same drift probably affects other files too. The matching source file has long helper signatures and `DIAGNOSTIC_FIXED_BYTES`. There are also the parser, encoding and position headers and a fuzz target. All of them should go through in one sweep so they agree. Where a parameter list breaks, continuation lines align under the first parameter, except in the parser header, where they indent four spaces after the open parenthesis. The `body_bytes_estimate` declaration here and its definition in the source file should break the same way. I'll also check any long comment the formatter reflows, since a wrapped bullet can end up split mid-phrase and need tidying by hand.

Every edit is to whitespace and line breaks. No signatures, default arguments, constraints or tokens change, so behaviour and ABI stay exactly as they are. The `requires` clause moves only in indentation. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in dry-run mode over the touched files should report no differences. A CI formatting check, if there is one, should pin that down.